If a modal component opens while the user is scrubbing a field with the mouse, the scrub gesture needs to end cleanly: the begin is followed by value changes and then a matching end. A gesture left open can leave automation or undo stuck. The same behaviour is wanted for knob drags.

The field gesture cases already cover menu results and deleting the field mid-scrub, but nothing covers a modal component taking over while the mouse is down. Modal state in JUCE probably keeps the release from reaching the field normally, so the field may never send its end-gesture and the begin stays unpaired. I still need to confirm how the field and knob handle mouse-up and modal changes, and change that handling wherever the end can be lost.

I'll add a case mirroring the knob's matching one so both controls are held to one rule. The case drags up 20 px in four steps, opens a modal child on the stage, pumps messages, releases, and then closes the modal. It requires the event log to read "B " + V + " E": one begin, value changes, one end. For the field I give a negative tolerance, probably so the final value is not checked, because what matters here is that begin and end pair up. The knob case does pin its value to 0.33.